The case rule spends work on every word of a line even when the whole line has no letters in the case it cares about, for example a line written entirely in upper case. We want a cheap way to ask whether any byte of a whole line falls in a given ASCII range, such as 'a' to 'z', that reads eight bytes per step like the existing case folding does. The eight-byte folding must keep exactly its current results. This matters because the case rule runs on every line, and lines in a single letter case are common.

Today `fold_ascii_bytes` does its range test inline and only for 'A' to 'Z'. It masks each byte down to its low seven bits. It adds 0x7f − 'Z' to find bytes past 'Z' and 0x80 − 'A' to find bytes from 'A' up. It keeps the high bit only where the second sum has it, the first does not, and the original byte's high bit is clear. It then shifts that mask right by two to get 0x20 for each letter. The test itself is general. Only the two constants tie it to upper-case letters, and nothing else can reuse it.

I will lift the test into a helper that takes `first` and `last` and returns the 0x80 mask. `fold_ascii_bytes` then becomes the same OR with the mask shifted right by two, so its output does not change. On top of the helper goes a line scan: memcpy eight bytes at a time into a `uint64_t`, stop at the first word with a nonzero mask, and check the tail of fewer than eight bytes one char at a time. The file needs to include `<cstring>` for memcpy; I still have to check that it does. A plain per-char loop would be simpler, but the word form is already here, and the eight-bytes-per-step speed is the point.

The bounds need care. `first` and `last` must lie below 0x80 with `first` not past `last`. Then low_seven + (0x80 − first) is at most 0xff and low_seven + (0x7f − last) stays under 0x100, so no carry crosses into the next byte. I cast the constants to `uint64_t` explicitly so the int arithmetic never meets a sign. The tail loop compares plain chars. A byte at or above 0x80 is negative if char is signed and greater than `last` if it is unsigned, so it never matches in either case. That agrees with the word path, which drops such bytes through the `~bytes` term.

Tests should compare the scan against a byte-by-byte reference. They should cover lengths around multiples of eight, so that a match in the tail and one in the last full word are both hit. They should use bytes with the high bit set whose low seven bits fall inside the range, and ranges of a single char at the edges 'A', 'Z', 'a' and 'z'. `fold_ascii_bytes` should still agree with `ascii_lower` on every byte. The case rule that probably uses the scan to skip lines must give the same results as before; the randomized tests of lines in mixed and single letter case are a good place to check that.